The run log is reachable only through free functions that reach a single process-wide log, which a test or benchmark can swap out by installing its own. The timestamp also asks a global file system for the time. Any code that writes to the log is therefore tied to hidden global state, and two logs cannot exist side by side. The log should be an object that callers own and pass around, built on a file system it is given. Its on-disk output must stay the same: the header and footer, CRLF line endings, and buffered writes.

Today RunLog is a plain holder of a file, a pending buffer and a lineOpen flag. The behaviour lives in free functions: LogOpen, LogWrite, LogEndLine, LogFlush and LogClose. Each of them goes through Current(), which returns an installed RunLog if one is registered and otherwise a function-local static. Opening and the timestamp both call Files(), the globally installed file system. So every caller depends on two pieces of global state. The benchmarks show what that costs: they build a BenchPlatform and install a FileSystem and a desktop just so the log functions have something to reach.

I want RunLog to own its state as members: file_, pending_ and lineOpen_, plus a reference to the FileSystem it was built with, files_. Open, Write, EndLine, Flush and Close become its methods. TimeStamp becomes a pure function of a LocalTime, and the log passes in files_.Now(). That makes the formatting testable without any file system, and keeps the month/day/two-digit-year layout exactly as it is. AppendCrLf, which converts each '\n' into "\r\n" as text is appended, gets defined in this file. The header, the includes and the call sites will need a look so it is not defined twice. The private helpers IsOpen and WritePending disappear. Flush takes over the write-and-clear, and Write calls it once pending_ reaches kBufferSize.

I also split opening in two. Open(path) asks files_ to create the output file and returns false if that fails. A second Open takes an already-made OutputFile, and the shared work moves there: closing any previous log, resetting the buffer and writing the banner and rule. Tests can then hand in an in-memory file and read the exact bytes. I considered keeping the Installed<RunLog> override for tests. But that only moves the global around instead of removing it, and callers now take a RunLog& directly, for example launch.log.Write and the benchmarks' log.Open and log.Close.

The ordering on reopen changes, and I need to be careful about it. Before, LogOpen closed the old log before it created the new file. Now the new file is created first. On failure, Close still runs, so the old log is finished off either way. On success, Open(file) closes the old one, footer included, before adopting the new file. If a caller ever reopens the same path while it is open, the new file now exists while the old one is still being closed. I should probably check whether CreateOutputFile at a path that is still open behaves acceptably. EndLine now tests only lineOpen_. That is harmless: Write does nothing without file_, and Close always ends on a newline.

Beyond this file, the header needs the member declarations, a constructor taking FileSystem&, and the moved declarations of TimeStamp and AppendCrLf. Every former caller of the Log* functions has to be given a RunLog: the launch code, script loading, undo and the benches. Output that used to go out implicitly may now travel through an observer like RunLogObserver, and the benches already construct one around a log.

Tests should pin these down. TimeStamp must format a fixed LocalTime with zero padding and the year modulo 100. Opening onto an in-memory file must produce the "Skyrend II: Duskwarden" banner, the start stamp and the rule, all with CRLF endings. Writes must stay buffered until kBufferSize is reached, and Flush must empty the buffer. EndLine must add a newline only after an unterminated write. Close must write the rule and the "Log finished" footer and then drop the file. A failed Open(path) must return false and leave no log open, including when a log was open before it.